When the drive scan meets a slow drive, it can ask some drives twice. A path handed to a thread of its own can still be asked by the thread that asks in turn, so one drive takes two requests. An error from the question other than a drive error is lost instead of reaching the caller. During the up-to-three-second wait for a silent server, Esc and closing the window do nothing until the wait ends. Each path should be asked at most once, such errors should reach the caller, and the way out should work during a wait.

Today FirstTrue records each path's answer in Verdicts, which has only unknown, no and yes. One thread walks the paths from FirstOpen() and asks every one still unknown, up to the first yes. If it is not done after kQuietWaitMs, AskTheRestAtOnce starts a thread for each unknown path after the one it waits on. The thread in turn keeps running, though. When its slow drive answers, it moves to the next path, which is still unknown because that path's own thread has not answered yet, and asks it again. "Unknown" means both "not asked" and "being asked", and nothing stops two threads from asking the same path.

So I am giving each path a real state: open, asked, no, yes. A compare-exchange from open to asked is a claim, and only the one claimant asks. In ScanPaths the question and the paths live together. AskInTurn claims paths in order, and StopTurn stops it from claiming more once the scan decides to go wide. After the moment passes, the scan claims every path still open and starts one asker for each. A path the thread in turn has already claimed keeps that thread as its asker. Held drives are passed over by claiming them straight to no. I could have patched the old loop to skip paths that have their own thread. But that would only move the race, because the in-turn thread reads the verdict before the other thread writes it. The claim closes the race.

The end of the scan changes as well. I walk the paths in order until the first yes. For each path still asked, I wait on its asker within the deadline. When the walk stops, every path still asked is held against its own asker through HoldIfPending. The old code held a drive against the thread in turn even when that thread had moved on to another path. Ask catches only AppError. So an asker that ends while its path is still "asked" must have thrown something else. I keep that request and rethrow it after the holds are recorded, where the old code lost it. Run gets the same care: it holds the drive only if the request has still not ended, which covers one that ends just after the wait gives up.

The wait is the other half. Past the quiet moment, messages sent to the window are handled, but posted input stays queued, so Esc or the close box waits for the bound, and again for the next request. The form registers a predicate through EndWaitsOn. On each turn of the loop, EndIfTheUserAsks peeks at the first queued message of each kind the way out uses (key down, sys key down, sys command, close). If the predicate calls it the way out, it closes the request threads and ends the process at once. Requests that are late may never return, so ending the process is the honest way out. WAIT_FAILED from either wait now throws a FileError instead of looking like a late request. A waiting_ flag marks the outermost wait. Exactly how the header uses it still needs a look.

The thread pool and the per-request record are moved out of this file into request_threads.h, as RequestThreads and PendingRequest. Their behaviour needs a check there. The form stores the ServerRequests reference, registers IsWayOut, and clears the predicate in its destructor.

Tests should count requests per path and run several scans in a row on one ServerRequests, so they catch a drive asked twice or left held. They should use a slow "~" drive of 300 ms beside a bound of 2000 ms, so that a scan which waits the whole bound when it already knows the answer cannot pass. They should also check that an error from "!" answers false, and that a drive parked until teardown stays held.